The section frame that boxes page content and the disabled state of buttons have no automated checks. The headless UI harness records labels, buttons and other items, but it cannot see a section frame at all, so nothing confirms where the frame sits, what fill it uses, how far its content is inset, or how much space follows it. Nothing confirms that a disabled button is reported as disabled, keeps the minimum touch size, and ignores a click. Both should be testable headlessly so that layout or interaction regressions show up in the test suite.

Today `end_section_frame` works out the frame rectangle, draws the filled, stroked rounded rect behind the content through channel splitting, then moves the cursor to the bottom-left outer edge, emits a `Dummy` spanning `frame.width + 2 * kOuterMarginX`, and adds `kOuterMarginY` of space. Because it draws straight to the draw list, the item recorder never learns about it. `ItemKind` has Label, Button, NavEntry, Window, Bullet and Tip, but no kind for a frame. A test can therefore only infer the frame's position from the labels around it. That cannot separate the content's padding from the outer margin.

The simplest fix is to have `end_section_frame` record a `DrawnItem` with the rectangle it actually drew and its fill, under a new `ItemKind::Section`. Recording at the point of drawing means the test checks the real geometry and not a second copy of the arithmetic. Reading pixels, or exposing the constants to the test, would both be worse. The item has no label, so the test looks it up by empty text plus kind. The `DrawnItem` struct needs a `fill` field for this, so I still need to check that it has one and add it if not. Any code that switches over `ItemKind` probably also needs a look, to make sure the new value is handled.

The frame test pins the layout numbers in a fixed 600 by 400 undecorated window. The frame's left edge is the starting cursor plus 3. Its width is the available width minus 6. The first label inside sits 16 in from the frame's left and top. The frame's bottom is 16 below that label's bottom, which holds here because there is only one content item. The next label after the frame starts at least 5 below it. I use `>=` for that last check because item spacing adds to the margin, and an exact value would be brittle. The test also checks that the recorded fill equals `kLabBannerFill`, the fill passed in, so a mix-up between fills would be caught.

For disabled buttons, `ui::button` already takes an options struct. The last `false` in the one I pass is probably the enabled flag. The test checks three things. The recorded button reports `enabled` as false. It still meets the minimum interaction size, at least 40 wide and 28 tall, since disabling must not shrink it. A real click does nothing. I simulate the click by putting the mouse at the button's centre and running three frames with the button up, then down, then up again, so ImGui sees a full press and release. I OR the return value into `clicked` across all the frames, so a click reported in any frame would fail the test.

Both tests need `headless_ui.h`, `page_frame.h` and `theme.h` included. I open a fresh `tolvane` anonymous namespace block for them after the font tests, and I widen the file's header comment to mention fonts, the section frame and disabled buttons.